The soft-info dialog drives its inputs from a small table of rows. Each row holds the member pointer, object name, label caption, stored column and maximum length. The row type and the loop variables over it are named as "specs", which reads like a configuration or specification rather than one record of a fixed list. The other table-driven dialogs are moving to one shared word for these rows. This dialog should match them so readers meet the same term everywhere. The dialog must look, load and save exactly as it does now.

Today the constructor walks a file-local array of `InputSpec` rows. For each row it creates a `QLineEdit`, sets its object name and `maxLength`, gives it a minimum width of 300, and builds a right-aligned `QLabel` buddy. The label's name is "Label_" plus the row name with its first five characters dropped. It stores the input through the member pointer with `this->*spec.input`. Later in the constructor, the same array fills each input from `Qry_Custom` by column. `save()` loops over it again, writes trimmed text back with `setValue`, and calls `post()` inside a try/catch. Nothing about this is broken. The only issue is the name. "Spec" suggests a description of behaviour, while each element is really one entry in a fixed list. The neighbouring dialog with the tab pages is getting the same treatment at the same time, turning its `PageSpec` and `spec` into `PageEntry` and `entry`. So I want this file to use `InputEntry` and `entry` as well.

I keep this to a rename and leave the structure alone. The code itself might suggest bigger changes, such as folding the three loops into helpers or moving the table into a shared header with the page table. Either would mix a behavioural risk into what should be a purely textual change. The two structs also have different fields, so a shared type would not fit. The struct sits in an anonymous namespace, so the new name stays local to this file and no header or other translation unit has to follow. I still want to grep for any leftover `InputSpec` or `spec.` in the file. I also need to confirm that `TFrm_Softinfo` has no member called `entry`, which the loop variable would otherwise shadow.

One detail to keep straight is the member-pointer syntax. In `this->*entry.input = input` and `(this->*entry.input)->setText(...)`, the `.` binds before `->*`, so the expressions mean the same thing after the rename. The data rows stay byte-for-byte the same: the names, Chinese captions, column names such as "Company", "Regname" and "Address", and the lengths of 50 and 20.

Since nothing observable should change, the test to rely on is one that pins the existing behaviour. The dialog should expose each input under its object name, like `Edit_name`, with the right maximum length. Each should have a matching `Label_` buddy, and the fields should load from and save back to the info row with trimmed text. If that passes unchanged and the project builds without warnings about the old name, the rename is done.